The showcase mode has no single list of the options it accepts, so nothing can check that the command-line help page matches what the parser actually understands. The accepted option names should be kept in one place, exposed to other code, and enforced by the parser, so that any option not on the list is refused with a clear message.

Today the ShowcaseOptions constructor walks the arguments and compares each one against a chain of string literals. The set of accepted names exists only as those comparisons. Other modes (game, viewer, UI demo, game data, launcher, setup) are getting the same treatment, most with a shared helper, requireListedOption, that throws unknown + option. I will give the showcase file a constexpr array of every name it handles. That includes "-showcase" and "-background", which the dispatcher has already acted on. I will expose the array through a function declared in the header, so the command-line page can be compared against it.

I will make the check the first thing in each loop iteration, before the value lambda runs. Because nextOptionValue advances i past the value, option values never reach the check; only option words do. The error text is "unbekannte Option für das Schaufenster: ", which probably matches what the parser already reports elsewhere. The risk is the list drifting from the comparisons below it. Tests should pin three things: every listed name is accepted, an unlisted word throws with that prefix, and the exposed list equals the names the help page documents.